The GBK-to-UTF-8 conversion code has two copies of the same decoding loop: one for the lenient conversion, which turns each undecodable sequence into "?", and one for the exact conversion, which fails on such sequences. The exact one also fails on characters whose bytes do not map back to the same bytes. Every fix to the decoding has to be made twice, and the two copies can drift apart unnoticed. I want one conversion loop shared by both entry points, with each entry point behaving exactly as it does today.

Today `GbkToUtf8` and `GbkToUtf8Exact` each size the output to `gbk.size() * kMostUtf8PerGbkByte`. Each walks the input, copies bytes below 0x80 straight through, and decodes everything else with `DecodeGbk`. Each then writes the UTF-8 form with `EncodeUtf8` and trims the output with `EndAt`. They differ only in what happens when a sequence is not acceptable. The lenient version writes `kReplacement` and skips `RefusedGbkLength` bytes. The exact version returns `std::nullopt` when `DecodeGbk` gives 0. It also returns `std::nullopt` when the decoded code point does not lead back to the same bytes, which it checks through `GbkOfCodePoint`, `PutGbk` and a `memcmp`. Everything else in the two loops is the same.

I'll move the loop into one helper in the anonymous namespace. It takes the input, the output string and a bool for exactness, and returns whether the conversion finished. When exact is false the return value is always true. The lenient caller discards it with a `(void)` cast, and the exact caller maps false to `std::nullopt`. I'll also pull the round-trip test out into its own small predicate. That keeps the condition in the loop readable and gives the comment about a code page mapping two byte sequences to one character a home.

The loop could instead have taken a callback or a template parameter for the refusal policy. With only two behaviours, a plain bool reads more directly and costs nothing that matters. Another option is to build the exact version on the lenient one and then scan the result for "?". That would not work: a literal "?" in the input cannot be told apart from a replacement, and the lenient path never runs the round-trip check at all.

The key condition is `codePoint == 0 || (exact && !LeadsBack(...))`. The round-trip check runs only in exact mode, so the lenient path still replaces only when `DecodeGbk` returns 0, as it does now. Inside that branch the exact case returns false before anything is written. Lenient output, including how many bytes a refused sequence consumes, therefore stays the same. Both callers keep their own ASCII fast path: `GbkToUtf8` assigns the input directly, and `GbkToUtf8Exact` returns a copy. The helper resizes `out` itself, so the exact caller can start from an empty string instead of a zero-filled one. The contents are overwritten and trimmed either way. When exact conversion fails, the partly written buffer is simply dropped.

Nothing outside this file should need to change, since neither public signature changes. The test file changing alongside concerns the upgrade refusal without /proc and does not touch this conversion. I'd still check whether `<cstring>` is included for `std::memcmp` where the predicate now lives, though it was already used in this file.

Tests should pin down that the refactor preserves behaviour. Lenient conversion of mixed ASCII, valid double-byte characters, invalid sequences and a truncated trailing lead byte should give the same replacements and lengths as before. Exact conversion should return nothing for an invalid sequence and for a decodable sequence that does not lead back to its own bytes. Where exact conversion succeeds, its result should equal the lenient one. A case with the invalid sequence at the very end would cover the path that skips `RefusedGbkLength` bytes at the buffer's edge.